Every window wires its signals, list menus and menu commands by hand, and each one does it a little differently. Some wrap each handler in a lambda that passes a hand-typed name string to a guard. Some connect straight to a member with no guard at all. Menu commands get ad-hoc lambdas that ignore their argument. In this schedule window the timer tick and the list menu go through the guard with a name string, the tuning report is connected bare, and openStep guards itself. We want one uniform, guarded way to bind handlers and menu commands across windows, so that missing or misspelled guard names stop happening and adding a handler takes a single line.

In ProgrammableScheduleWindow::bindHandlers, the list menu goes through bindListMenu with two name strings and two lambdas that forward to buildEntryMenu and entryMenuChosen. The triggerTimer timeout is a lambda that calls runGuarded with "ProgrammableScheduleWindow.triggerTick". TuningSequence::commandFinished is a plain connect to reportTuningCommand, so nothing guards it. addMenuCommands registers QStringLiteral names with lambdas that drop their int64_t. openStep wraps its whole body in runGuarded under its own name. The root cause is that the guard name and the forwarding are typed out at every call site. That invites drift, and it is why some slots end up unguarded.

The other windows already move to a shared base/Handler.h, and this file follows them. I use bindHandler with handler<&Class::member> for signals. That form takes the signal's arguments through, so reportTuningCommand can keep its signature. bindListMenu gets {this, handler<...>} pairs in place of string-and-lambda pairs. MenuCommands::add takes plain string names and member pointers. I prefer this over keeping runGuarded with better names. A template parameter naming the member gives the handler its identity with no string to maintain, and that closes the gap where the bare connect was never guarded.

openStep drops its own runGuarded. I expect the caller, or the new binding, to guard the open step now, but that needs a look. If nothing guards it, an exception from ColumnWidths::apply or m_life.opened() would escape. The include moves from base/Guarded.h to base/Handler.h. I should also check whether anything else in this file still calls runGuarded. The member signatures have to line up with what the adapters expect: buildEntryMenu must take (QMenu&, const QPoint&) and return bool, as the broadcast window's signature is being changed to do. The command members must return bool and take no int64_t.

Tests should confirm four things. A throw from triggerTick or from reportTuningCommand is caught and logged, not propagated. The entry menu still builds and dispatches. "FileClose" and "FileSaveProgrammableScheduleWindow" still reach their commands. openStep still applies column widths, clears the sort indicator, turns sorting on and calls m_life.opened().